The RTF reader handles text well only in the Western case. It reads every \'hh and raw byte as code page 1252, whatever the font's character set or the document's code page says, so Cyrillic, Greek, Central European or Mac text comes out garbled. It does not know tables. It also drops superscript, subscript and raised or lowered text, and it does not mark footnotes as skipped content. The reader needs to read tables as rows, to take characters from the right code page, and to keep those formats. It must still hold its bounds against damaged input.

The header says what the reader handles today: character and paragraph formatting, the named special characters, \'hh in code page 1252 only, \uN with its \ucN fallback, and field results. Table cells come out as text with tabs between them, and a table row ends a paragraph. Its bounds cover group depth and count, the length of control words and their numbers, and the font, colour and tab tables. The new code-page header gives me what the bytes need: KnownCodePage, CodePageChar, IsLeadByte, CharsetCodePage, kDefaultCodePage of 1252 and kUnknownChar '?'.

The font table must keep \fcharsetN and \cpgN per font. The document's code page comes from \ansicpgN, \mac, \pc and \pca, with 1252 when none is named. A byte maps through the current font's code page, or through the document's when the font names none, since CharsetCodePage gives 0 for those and for the symbol set. An undefined byte or an unknown code page gives '?'. For 932, 936, 949 and 950 only the lead bytes are known. So a lead byte has to swallow the next byte, which may be a following \'hh, and the pair becomes one '?' rather than two wrong characters. I would rather read double-byte text as '?' than ship large decode tables.

Tables need row state: \trowd, \cellxN, \intbl, \cell and \row. A row becomes one paragraph of cells, and a \par inside a cell becomes a line break. Nested tables are read flat. The cells of a row need their own bound, like the tab table. Footnotes join the skipped destinations. \super, \sub, \nosupersub, \upN and \dnN go into the character formatting, and \plain must reset them. Tests should pin down a Cyrillic byte read under \fcharset204, a lead byte followed by \'hh giving a single '?', an unknown \ansicpg giving '?', a row whose cells exceed the bound, a \par inside a cell, and footnote text being dropped.